The two public logging entry points, LogLineArgs and LogCallLineArgs, each repeat the same setup, locking, active check and formatting, and differ only in whether the line gets an elapsed-time stamp. Any fix to the shared part has to be made twice and can drift between the two. Both entry points should share one path, with their output unchanged.

Right now LogLineArgs and LogCallLineArgs are near copies. Each calls GlobalInit, returns on a null format, takes logLock, bails if state.active is false, and formats into a kLineBytes buffer with FormatLine. After that, LogLineArgs writes the text as it is. LogCallLineArgs computes the elapsed time from platform::MillisecondClock() minus state.startTimeMs, prefixes FormatStamp(elapsed) and a tab into a kLineBytes + 64 buffer, and writes that. The duplicated prologue is the maintenance hazard.

I'll pull the shared body into one helper in an anonymous namespace, so it doesn't add to the public surface. It takes a bool for whether to stamp and returns early with a plain WriteText when the line is unstamped. Passing the initializer_list by value is cheap, since only the view is copied. I prefer a flag over a stamp-producing callback because there are only two variants. The public signatures stay the same, so callers and the header probably need no change. Tests should confirm that plain lines come out unprefixed, that stamped lines keep the stamp, tab and text format, and that a null format or an inactive log still writes nothing.